After every pass with a long monitor list, publishing the metrics allocates a fresh exposition text. It then builds the whole text before writing any of it to the file. That costs memory churn and latency on every pass. Reuse buffers across passes and overlap building with writing. The file must stay atomically replaced, and the endpoint must still serve a complete text.

Today Publish makes a new shared const string from ExpositionText on every call. It hands that string to the server and then writes it to the file in one go. With thousands of entries this means one large allocation per pass, and the file write cannot start until the whole text exists. I'll keep the last two texts, last_ and spare_, as mutable shared strings. If spare_'s use_count is one, no response still holds it, so I can clear and refill it. Otherwise I allocate a new one. Because a response thread may have just dropped its reference, an acquire fence has to order its reads before my writes. Rotating two buffers avoids touching the one the server may be sending right now.

For the file I'll build the text and write each finished part while the rest is made, through a MetricsFile method over a new WriteExpositionFile. The text must still come out whole for the server even when the write fails. Without a file, the text is cleared and appended to. I'll expose a server() accessor so tests can inspect it. Tests should check that the file and the text both equal ExpositionText, and that a failure partway (an RLIMIT_FSIZE limit in a child process) keeps the old file, leaves no temp file, and reports a reason.